A pop-exchange instruction whose type has no stack size currently gets through the run-time check. Instead of failing, it only shifts the stack pointer, and a fuzzer found it. Such an instruction should end the run with "Pop :: Execution Error - Instruction malformed", like other malformed exchanges.

In Rearrange, the instruction word gives two things: a type size, from VM_StackSize(VM_SecondType(word)), and a count, from 4 times the signed low byte. The instruction is rejected only when these differ. If the second type has no stack size and the low byte is zero, both are 0, so the check passes. The code then goes on as if there were something to exchange. By the reasoning I want to record in a comment, the only effect is that the stack pointer moves over entries the verifier never saw leave. Later instructions then work on a stack that no longer matches what the verifier assumed.

The fix is to also reject when size is 0, with the same error message and the same early return of sp. Since n has to equal size anyway, a zero n cannot slip through on its own. I keep the check in Rearrange because that is where the exchange is decoded.

The test adds a case to the typed-errors table. It pushes two variants, runs popv.e.e 0x7500 (low byte zero), follows with sub.v.v, and expects the run to end with the malformed-instruction text. The existing popv.e.v 0x0203 case should keep its error.